The program's state is scattered across bare globals. The main window file defines ProgramInstance, MenuBar and ResourceModule at file scope. Other files reach into globals such as MainWindow, PictureModule, InstallDirectory, SelectedEntry and showRomaji, and nothing is namespaced. That makes it hard to see who owns what, to test parts alone, or to change the definition pane or the search without touching the main window. The app, widgets, definition and search parts should each own their state behind a clear accessor, inside a project namespace. Program behaviour stays unchanged.

Right now the main window file defines three globals, ProgramInstance, MenuBar and ResourceModule, and writes straight into others that live elsewhere. It sets MainWindow and PictureModule when the window is created. It fills InstallDirectory in place with GetModuleFileNameW and then cuts it after the last backslash. It sets SelectedEntry to -1 and assigns showRomaji directly. The search command header lives under dictionary/, and EntryTable, loadDictionary, setDefinitionEntries and setSearchEntries are all unqualified free names. Everything sits in the global namespace. Any file can therefore change any of this, and nothing says which part owns which value.

I want each area to keep its own record. The app's handles go into an AppState reached through appState(), placed in qvdict::app. The main window handle, the picture module and the install directory belong to the widget library, so they go through qvdict::widgets::widgetsState(). The definition pane already has a DefinitionState with SelectedEntry, showRomaji and what is shown. The search has its own searchState(). This file then has to reach all of those instead of the bare names.

I'm using accessor functions rather than keeping extern globals and only wrapping them in namespaces. Direct writes like SelectedEntry = -1 would skip the work the definition pane now does when an entry is chosen, where it figures out what is shown. So I call definition::showEntry(-1) instead. For the same reason romaji goes through definition::setShowRomaji, which redoes the chosen entry, and the menu check reads back definitionState().showRomaji. The search header moves to search/, and the include list gets sorted again to match.

The install directory needs care. Before, GetModuleFileNameW wrote straight into the global buffer. Now I fill a local WCHAR array of kPathSize, cut it after the last backslash, and assign it to widgetsState().installDirectory. If there is no backslash, cut stays -1 and the full path is kept, as before. I'm assuming installDirectory is a string type that takes a null-terminated WCHAR pointer; I need to check that in widgets_state.h. Order matters too. computeInstallDirectory uses appState().ProgramInstance, so startInstance must set that first, and it does that at its top. In createMainWindowContent, ResourceModule has to be loaded into app.ResourceModule before the register calls that take it. WM_DESTROY checks appState().MenuBar for nullptr before DestroyWindow, since the shell may fail to make the bar.

WinMain must stay in the global namespace because it is the entry point. startInstance sits in the anonymous namespace inside qvdict::app, so WinMain calls it as qvdict::app::startInstance. registerProgramResources is reached the same way, as qvdict::app::registerProgramResources. Elsewhere, main_controls gets the same treatment, reading appState().MenuBar and searchState().controls. The definition and search sources need to define definitionState(), showEntry and setShowRomaji, and some file has to define appState(). I should also grep for any remaining users of the old globals, such as MainWindow, PictureModule, InstallDirectory, ShownHeadword, ResultList and searchControls, and update them.

For tests, appState() and widgetsState() should each return the same object on every call. A fresh DefinitionState should have SelectedEntry at -1 and showRomaji false. showEntry with a negative value, or with an entry the dictionary does not hold, should leave shown empty, meaning the instructions are shown. setShowRomaji should update showRomaji and refresh the shown entry. The install directory logic should be covered for a path with backslashes and one without. Finally, a smoke run on the device should confirm that startup, the menu bar height adjustment and the romaji option all behave as before.